The ROM inspector today only checks an image's own integrity: the header CRC, the fill and the reserved bytes. An image or GLB that is structurally sound but missing content a build always writes passes as clean. That includes dates, arrows, messages, floor digits, the protocol resource, and the whole picture library. The inspector should report every slot a build always fills that is left empty, and say when the picture library's resources are all missing. That way a bad build is caught before it reaches an indicator. The tests need updating to the new expectations.

At present `InspectRomFile` reads the directory, the config block and the fill, and adds problems only for broken structure. So the hand-assembled image in this test, which holds just the protocol resource in slot 98, comes back with no problems at all. The same goes for its GLB alone. I'm adding a role check that runs after the directory is read. It records each always-filled slot that is empty in a new `emptyAlwaysFilled` list and adds a problem line for each. It adds one more line if no library slot is stored. That means `readDirectory` has to report whether it was cut short, probably so the role check is skipped for a truncated directory.

For this test the image has only slot 98 stored. Every other always-filled slot should therefore show up: 7 dates, 12 arrows, 4 messages, 40 and 11 for the digits 0..9 and S. That is 74 in total. The problems list should be those 74 plus the missing-library line. Checking the list's size as well as `emptyAlwaysFilled` pins down both parts.

The corrupted image keeps its three integrity problems on top of those, and the GLB-only case gets the same 75. The cut-short GLB still just needs to be non-empty. I'm keeping counts rather than exact strings here, because the driver tests already check exact message text. Those driver tests also filter out the message-slot problems, since their projects omit most message pictures.